The settings tests check two behaviours that the suite should not be vouching for. One is that the watched settings file stays watched after another program replaces it by an atomic rename. The other is that destroying the settings object writes any unflushed values to disk at once. Both rest on details of file watching and object teardown rather than on the settings contract the rest of the suite covers. Remove those two cases and whatever support exists only for them, so the suite checks only behaviour the project stands behind.

Two of the settings test cases go beyond what the suite should promise. `atomicReplacementStaysWatched` rewrites the file through `QSaveFile` twice and uses `QTRY_COMPARE` to wait until `sortKey()` reads 5 and then 16. Its own comments admit how fragile that is. One write may arrive as several file events. The store re-reads only when the time stamp or size changes, which is why the second value has a different length. Whether a watcher survives a rename-over depends on the platform's watching mechanism, probably more than on anything this class decides. `destructionWritesPendingValues` turns off flush-on-change, sets two values, resets `m_settings`, and expects both values in the file straight away. That fixes a teardown side effect as a contract, and I don't want the suite to commit to it.

Both cases go, each with its slot declaration. The only reason `writeFile` takes an `atomic` parameter and the file includes `<QSaveFile>` is the atomic test. With that test gone, the branch is dead, so `writeFile` goes back to a single in-place truncate-and-write through `QFile`. Its comment should then say only that it rewrites the file in place, as another program would. Keeping the flag "just in case" would leave an unused path that suggests the atomic case is still covered when it isn't.

I'm not touching the settings class itself. This is about what the tests assert, not about changing runtime behaviour. Whatever the store does today on rename or on destruction stays as it is; it is simply no longer pinned.

The same pruning is happening in the other test files. The formatted-size case without a catalogue goes, and so does the non-email file load case. Several body-encoding and header-field cases go as well, along with the part-location stamping case in the store tests. The store tests also swap their local `addAccount`/`addFolder`/`addMessage`/`textPart` helpers for shared ones from `storehelpers.h`. Those are separate edits. For this file, I still need a look at whether anything outside the removed cases calls `writeFile` with a second argument. If something does, it won't compile and has to be adjusted to the in-place form.

No new test is needed. What has to stay pinned is in-place rewrites by another process. `otherProcessChangesAreAnnouncedOnce`, `reloadKeepsChangesNotYetWritten`, `aboutToQuitDropsTheWatcher` and the garbage-file cases already exercise that through the simplified `writeFile`. Pending writes are covered from a different angle by `withoutWriteThroughChangesWaitForFlush`. Once the dead option is gone, the remaining tests should run exactly as before.